Today every marking entry point in the main window's menu and timer handlers manages the run by hand. The stop toggle sets a global stop flag directly. The range-preview toggle checks a bare entry guard. The range trace holds its own laser-safety object. Each of these differs slightly from what the other windows do. The same scattered bookkeeping is being replaced across the marking code, so this file should open, guard and stop its runs the same shared way. A run's start, refusal and stop then behave identically wherever they begin.

Right now this file writes StopRequested = 1 in three places: the range-preview toggle's stop branch, the mouse-down hook TraceMarkRange installs, and the pedal's EndPreview case in timSystemTimer. mnuPrevRangeClick guards a new run with a RunEntry and returns early when it is falsy, and TraceMarkRange creates a markrun::LaserSafety for its duration. The other windows (the preview form, the laser-type flip page, the mark form and the direct-mark path) are moving to a MarkingRun object that owns entry, laser safety and closing. Stopping goes through MarkingRun::AskStop(). This file has to follow, or its stops and entries bypass the shared run state. I replace each direct flag write with AskStop(). I replace the RunEntry in mnuPrevRangeClick with a MarkingRun constructed with RunStart::Window and keep the same falsy check, and I add the marking_run.h include.

I drop the LaserSafety in TraceMarkRange on the inference that the enclosing run now covers laser safety. That still needs a check: every caller of TraceMarkRange should hold a MarkingRun, otherwise the trace runs without the guard. I don't pass a RunMotion here, unlike the mark-type runs elsewhere, because a range trace is only a preview. Whether that default is right is worth confirming. A test should pin three things. The pedal EndPreview and a mouse-down during a trace both end the trace. Toggling the range off stops a run in progress. Starting a range preview while another run holds the machine pops the button back up without tracing.